Large clipboard texts get copied over and over as they pass through the content view, the history store and the recopy path. Each capture, history entry and recopy holds its own full copy, so memory and time grow with text size. A large text should live in memory once and be shared wherever it is kept or shown.

Right now the history keeps a vector of std::u16string. StoredText hands back a std::optional<std::u16string>, which copies the whole stored text every time a recopy happens, before it gets written to the clipboard. AddTextEntry copies the text too. The content view joins every line into a single string. I'll move the history store to SharedText, the shared buffer type from the clipboard layer, so that storing, looking up and recopying all pass a pointer instead of copying. StoredText then returns nullptr where it used to return nullopt. The bounds check stays the same: a negative index, an unparsable index, or one at or past texts_.size() still gives "nothing". That keeps the `if (text)` test and the NothingCopied/TextCopied choice in RecopyFirstSelected working as they do now. WriteClipboardText has to accept the shared text, and I still need to confirm that overload exists.

Two edge cases. A history slot with no text would be null, so resize fills it with an empty shared text, which keeps HistoryTexts never null. A null clipboardText leaves that empty text in its slot. The content view should store lines as shared buffers and build a prefix only when asked, because the preview reads just its first 250 units. Tests should check three things. Recopying a stored text writes exactly that content. An out-of-range or malformed index gives NothingCopied. The history buffer and the clipboard read share one allocation.